The fuzz target for zebWrapTclInit still hands the writer a plain string, but the writer now takes the generator's buffered output object. The target must follow that change, keeping everything in memory, so that every input still checks the generated source piece by piece.

Today the target runs the list bytes through the reader. On success it calls writeInitSource(list, &source) with a std::string, then compares source against the expected fixed pieces and name-derived pieces in order. The writer now fills a GeneratedOutput instead. With fd left at -1, that object keeps all of the text in its buffer, and only the first `used` bytes count. So I build a default GeneratedOutput, pass it to writeInitSource, and take the text out through outputText(output) into a string. That leaves the checks after it untouched. Reading buffer directly would be wrong, because the buffer can be larger than `used`.

The header comment changes too, since the output is now held in an object rather than a bare string. The same rework gives copyPiece two overlapping fixed-size copies for names of 8 to 15 and 16 to 32 bytes. The existing order-and-content checks, run over fuzzed names of every length, should pin down those boundaries.